Scrolling a page of proxy cards stutters when proxy names are in other scripts or contain emoji. Each time a card appears, painting it loads fallback fonts, shapes the name and second line, and decodes emoji pictures, all inside one paint. That can cost milliseconds per card and freezes input and other widgets. The list should stay responsive. A card whose texts are not ready yet may briefly show without its name and second line, then fill in on its own shortly after, without the user having to do anything.

Today paintTarget builds a CardContent and hands it straight to paintCard. Any text that has not been shaped yet gets shaped there, through the prepare cache. The first text that needs a given fallback font or emoji also loads that font and makes its glyphs in the middle of the paint. Nothing bounds this work, so a page full of unusual names can block the event loop for many milliseconds.

I want to spread that cost over several turns of the event loop. Each paint gets a deadline. Before a card is drawn, textsInSlice checks whether its texts are ready. If not, it runs single preparation steps until the texts are ready or the deadline has passed. Each step loads one font or shapes one text and draws it into an unseen image in the paint's pixel format and scale. A card that runs out of time is drawn with withTexts false, and the paint records that something is missing. Precomputing everything when the page is built would only move the freeze somewhere else.

For the follow-up turn I use a short QTimer rather than a posted call, so input and other widgets can run in between. A flag makes sure only one follow-up is pending at a time. That follow-up paint is guaranteed at least one step even if its slice is zero, so the texts always make progress. Other paints, such as a hover or the first paint of a newly built page, get only their own slice, which defaults to 0 ms. The slice lengths sit in a static textSlices so tests can tune them. cardTextsReady(target) exposes per-card readiness. A test should set perTurn to 0 and check that every card's texts become ready within a bounded number of follow-up turns. It should also check that a paint with otherPaint at 0 prepares nothing.